When a record's before-walk step decides that only its marks count, `build_schema_record` finishes the keyword entries through its own hand-written sequence: propagate valid-only, the all-valid-only mark, invalid patterns, untraceable, then freezing. Walked records get the same finishing inside `lay_out`. Two copies of one sequence will drift as soon as either gains a step. Records that skip the walk should be finished by exactly the same code as walked records and end up with the same layout as today. The freezing helper that only this path uses should go away.

Today `build_schema_record` asks `steps.before_walk` whether to walk. If the answer is no, it propagates valid-only and applies `mark_all_valid_only` when `steps.all_valid_only` is set. It then runs `mark_invalid_patterns` over the removed patterns, calls `mark_all_untraceable` when `steps.untraceable` is set, and hands the entries to `freeze_keywords`. If the answer is yes, it fills a `LayoutInputs` and either defers to a `RecordLayout` or calls `lay_out`. `lay_out` composes from the shared parts or walks whole, then runs the same propagate, all-valid-only and invalid-pattern steps. Past that it probably applies the untraceable finish from `in.finish` and builds the layout bound to `in.validator`. The no-walk branch is that tail written out again, and nothing ties the two together.

My fix is to let `LayoutInputs` carry whether to walk, defaulting to true. The before-walk answer goes there, and `lay_out` skips both the parts composition and `walk_schema` when it is false. Everything after the walk then serves both cases. `build_schema_record` fills `parts`, `draft`, `removed_patterns`, `finish` and `validator` unconditionally. It either defers or calls `lay_out`. Once `freeze_keywords` has no callers it goes, declaration and definition both.

I could have pulled the finishing steps into a helper that both branches call. But `lay_out` already is that sequence. A second helper would still leave two call sites deciding the order of propagate, all-valid-only, invalid patterns and untraceable. Routing the no-walk case through `lay_out` keeps a single owner.

There are edge cases to watch. The parts check has to be gated on the flag as well. Otherwise a no-walk record in a load with shared `keyword_parts` would pick up composed entries it never had before. The deferral condition also has to require a walk. Today a no-walk record is frozen eagerly, and I want to keep that rather than find out whether a deferred `RecordLayout` handles a record that skips the walk. With no walk, the `walk_schema` error cannot occur. If the finishing in `lay_out` can fail, the existing error return already carries it. `removed_patterns` can now be moved instead of copied, because the final `SchemaRecord` only takes `validator.value().validator`. The layout keeps its own copy of that validator before the move, as it did before.

The finish flags need a check. The old no-walk path called `mark_all_valid_only` and `mark_all_untraceable` directly. The new path relies on `kAllValidOnly` and `kUntraceable` in `layout.finish`, which are built from the same `steps` fields. I need to confirm that the rest of `lay_out` applies the untraceable mark after `mark_invalid_patterns`, and that it builds with `KeywordLayout::build` on `kept` and the validator in the same way `freeze_keywords` did. If so, the frozen layout should come out unchanged. Any other callers of `freeze_keywords` still need a look before it is deleted.

Tests should cover a record whose `before_walk` returns false. Its layout must hold only the marks that step set, finished with valid-only propagation, invalid-pattern entries and, when requested, the all-valid-only and untraceable marks. It must gain no walked or composed entries, even when validators supply keyword parts and references resolve. Walked records, both deferred and eager, should lay out exactly as before. One more case is worth pinning down: a schema with removed patterns on the no-walk path should still report them as `invalid_pattern` entries.